The web page's advanced format panel cannot add rows to its tables. Today it only loads and saves, so the "Add" button under the source streams and the "Add Program" button have nothing to ask. The page should get back the panel's fields with the same new row the window's panel would add. Nothing should be saved. The video panel has no tables and should keep refusing anything but load and save.

Right now AdvancedStep has only load and save, and the header comment describes two body shapes. A load answers {"fields"}. A save carries "fields" and answers {"channel"}. The new row's defaults depend on the rows the page already shows: the next program number, "Program02", the same source as the last one. So the page should not build that row itself. I want the format panel to do it the way the window does. That means mpegts_in.add_row for source streams and mpegts_out.add_program for programs, applied to settings read back from the posted fields, and then only the fields are answered. I'm making these two new AdvancedStep values, not a separate entry point, so they reuse the body reading, the field validation and the refusal path.

An add step needs "fields" the way a save does, so read_body should demand it for every step except load. The argument parser should accept the new names only for the format panel, and the video panel's message stays "ask for \"?load\" or \"?save\"". translate_video should refuse these steps anyway in case one reaches it. Tests should cover empty tables and tables that already have rows, a missing "fields", a malformed sourceStreams, and the video panel refusing these steps. They should also check that the answer has no "channel" and that the stored file does not change.